Saving a HOD2 model that was only opened, or barely edited, compresses all three POOL streams (texture, mesh, face) again from nothing. This is slow for large models, and the file that comes out can differ byte for byte from the one that was read. When a stream's bytes are unchanged, a save should write back the stored payload exactly as read. When a stream did change, the save should make use of the earlier packing where it still fits. None of this may change how models compare or how undo behaves.

Today the Hod2Record in this header keeps the pool version, the opaque chunks, the scar checksums and the mesh tags. It keeps nothing about the POOL streams, so the writer has nothing to compare against and has to recompress everything. I want the reader to store, for each of the three streams, its decompressed size, a digest of the decoded bytes, and the packed payload. On save, a stream whose digest matches gets its old payload written back. A stream that changed can be repacked around the old tokens. The reader already has the payload and the decoded data at hand, so it can fill this in while it reads the stream.

I put the data behind a shared_ptr to a const array. Undo snapshots copy the whole model, and duplicating texture-sized payloads on every copy would be too costly. The member must also not affect equality: Hod2Record has a defaulted operator==, so the new type's operator== simply returns true. A model holding this data and a fresh one should still compare equal. Tests should pin down three things: an unchanged load-then-save gives identical bytes, an edited stream still round-trips correctly, and two models that differ only in this data compare equal.